The interpreter tests still clear and query a trace of stub calls for families that are not built yet. Those hooks are going away, so tests should stop depending on them. Where a test checks that something did not happen, it should check the real resulting state instead.

The InterpreterTest fixture has three helpers over core::FamilyStubTrace: clear_trace() empties the recorded calls, reached() reports whether a named stub ran, and argument() returns its last argument, or -12345 when it never ran. Many tests call clear_trace() out of habit, for example in this undo file before typing "UNDELETE" and "RI". In these undo tests nothing later reads the trace, so the calls are leftovers. The fixture helpers go, and every call to them has to go too, or the tests stop compiling.

Deleting the calls is not enough where a test asserts that a stub was not reached. Those checks need real state to look at instead. core::EditedItemNumber staying 0 shows that no item went into editing. core::PendingBoxOperation staying 0 shows that no ED box or area copy began. That way the tests check what users see, not how stubs were wired. The remaining assertions in these undo tests should pass unchanged.